The two walks that spread a face change to its neighbours, one carrying an offset to faces that meet the offset face smoothly and one carrying a move to faces that meet a moved face smoothly, each repeat the same search for the unreached faces around a face and the edges along which they meet it smoothly. The copies have already drifted in small ways and are awkward to keep in step. I want that search written once and used by both walks, with exactly the same faces carried as today.

Both walks pop a face from `pending`, ask `neighbours->Around({face}, around)` for the faces beside it, and give up on that face if the call fails. They gather the face's edges into a map, then for each neighbour check its edges for ones the face shares along which `SmoothAlong` holds. `WithSmoothFollowers` stops at the first such edge, because it only needs to know that the meeting is smooth. `WithMovedFollowers` goes through every smooth shared edge, because it asks `HoldsMovedEdge` of each one to decide whether the neighbour can simply slide. Apart from that early stop, and the `HasExactOffset` check in the offset walk, the two loops are the same code.

I will pull the shared part into one helper that takes the neighbour lookup, the face and the `reached` map. It returns each unreached neighbour that meets the face smoothly, together with the edges along which it does. A failed `Around` gives an empty list, which matches today's `continue`. A neighbour with no smooth shared edge is left out, which matches today's `!smooth` skip. Returning the edges and not just a yes or no is what lets the move walk keep its per-edge `HoldsMovedEdge` test. The offset walk just ignores them. I could have returned only the faces and had the move walk search for edges again, but then the duplication I am removing would come back.

In the offset walk, `HasExactOffset` now runs after the smoothness test and not before it, and the edge search no longer stops at the first smooth edge. The set of followers does not change: a neighbour is still carried only if it is unreached, smooth along some shared edge, and has an exact offset. The cost is some extra `SmoothAlong` calls on faces that `HasExactOffset` would have ruled out. That seems acceptable, since the walk is capped by `most` anyway. In the move walk, `along` is never empty, so "smooth and does not slide" becomes just "does not slide", with the same result.

One edge case needs care. Today `reached` is checked inside the loop, so a face added earlier in the same pass is skipped. The helper reads `reached` once, before the caller's loop starts adding to it. This only matters if `Around` can list the same neighbour face twice, and it probably gives each face once, but I should check that before relying on it. Passing `reached` by const reference while the caller changes it is fine, because the helper has already built its result by then.

Nothing outside these two walks needs to change. The early returns stay where they are: past `most`, the offset walk returns what it has and the move walk returns false. Each follower is built exactly as before: the offset kind with `change.distance`, or the transform kind with `motion`. The same kind of tidying is happening in other places, such as the curve-on-surface range and end copying and the dependent-blend lookup in the tests, but those are separate from this.

Since this is meant to change no behaviour, the existing tests for carried blends and moved followers should pass unchanged. A useful check would cover a neighbour that meets the face smoothly along more than one edge, where only some of those edges slide. The move walk must still carry that face, which shows that every edge in `along` is tested and not just the first. Another useful check would cover a smooth neighbour without an exact offset, which the offset walk must still leave alone.